Closing holes is slow on sparse inputs. On the sparse sphere cloud, most of the closing step goes into fairing one large patch, and every fairing runs its full sweep count even when the vertices stopped moving long before. The fairing should stop once the patch has visibly settled, and do so on a scale tied to the patch's own size. The filled surface should look the same as it does now, but the step should finish much sooner.

In refine_patch, each of up to 40 refinement rounds calls fair_vertices_unfolded on patch.fresh with kFairingSweeps sweeps. After the loop, a last fairing runs kFinalSweeps, which is 80. None of these calls can end early. On a big patch the membrane settles after some of those sweeps, and the rest move vertices by tiny amounts while each one still costs a pass over every fresh vertex. That wasted work is where the sphere-cloud time goes.

My plan is to give the fairing a stopping tolerance: after any sweep in which no vertex moved more than a threshold, it returns. I scale the threshold by patch.target, the patch's target edge length, so it means the same at any mesh scale. A fixed absolute distance would be wrong for both large and small clouds. I set the share at 0.03 of the target edge, small enough that the remaining motion is not visible. The sweep counts stay as upper limits. The same tolerance goes on the per-round fairings and the final one, since both are the same relaxation.

fair_vertices_unfolded needs a new tolerance parameter, and I still need to check its other callers. A default of zero keeps them running every sweep as they do now. Inside, I track the largest displacement in each sweep and compare it against the tolerance only after the sweep finishes. That way a patch whose vertices never move still gets at least one sweep. A test should check that a patch which settles early stops before the sweep cap, and that a tolerance of zero gives results identical to the current behaviour.